ListSearch publishes its pattern-building helper, operatorPattern, as part of its interface, while the class comment does not say how searches treat apostrophes or an unclosed '['. The class should promise that behaviour itself, and the helper should stop being something other code can depend on.

Right now ListSearch has a public static operatorPattern(text). It keeps the operator's wildcards and complete [...] sets active, and takes a '[' that no ']' closes literally. The only guarantee on that point is its own comment. What the operator sees is find() over SearchLines, so that is where the promise belongs. The helper is probably public only so that tests or another caller can reach it. I'd rather make it a file-local function in the implementation than a private static member, because a private member would still expose it in the header for no benefit.

I will widen the class comment to say that an apostrophe is an ordinary character, since the text never becomes SQL, and that an unclosed '[' stands for itself. Any callers of ListSearch::operatorPattern need a look, and tests that call it directly need to go through find() instead. The tests should pin down these cases: text with an apostrophe finds a line containing it; "[abc" with no closing bracket matches that literal text; a complete set such as "[ab]" still acts as a set; and the wildcards keep working.